Building the import code with extra warnings enabled produces complaints about change records that are brace-initialised without all of their members. This noise hides real warnings. Every place that creates an import change record should give each member a value explicitly, so the build is warning-free and the intent is clear. What the import reports to the user must not change at all.

In TImportAenderungen, Vergleichen pushes an Aenderung with only four values: record, field, new value and stored value. The flag and Vergeben are left to aggregate default initialisation. Ausgelassen supplies five values and omits Vergeben. SchluesselVergeben builds a named local from five values, assigns Vergeben afterwards, then pushes a copy. Default initialisation gives false and an empty QString, so behaviour is correct, but a compiler warning about missing field initialisers probably flags each partial brace list. I will spell out all six members in order at every call site. For Vergleichen that means false and QString(). For Ausgelassen it means true and QString(). SchluesselVergeben can then build the record in one brace list with aFrei.isEmpty() and aVergeben, and the temporary goes away.

The alternative is default member initialisers on the struct. That would also quiet the warning, but it changes the type and it can still leave call sites partial. The free function Vermerken, which fills TLehrerImportAenderung, needs the same treatment with a trailing QString(). I should still check for any other brace-initialised change records elsewhere. The argument order must match the declared member order exactly.

A test should confirm the results are unchanged:
- Vergleichen yields the flag false and an empty Vergeben.
- Ausgelassen yields the flag true.
- SchluesselVergeben sets the flag exactly when aFrei is empty and carries aVergeben through.